The price-table copy takes a bare integer permission flag and then builds its own write context from the current database. That means it ignores whatever connection and permission the caller already holds. Callers should hand it the operation context they work in. This includes the 100 000-item benchmark, which should keep measuring the copy against the raw query.

Right now copiarTabela(origem, destino, int permissao) refuses when permissao is 0. Otherwise it builds a ContextoOperacao from bancoAtual() with PermissaoTela::Gravacao hard-coded, then passes it to gravarDocumento. The same three-line construction is repeated in executarGravacao and inserirComNovoID, except that there the permission is mapped from the flag onto Gravacao or Leitura. I'm changing the signature to take a const ContextoOperacao& and base the refusal on contexto.podeGravar(). That way the caller decides the connection and the permission, and the copy no longer invents its own. The session helper contextoDaSessao sets permission but probably not the current connection the way the benchmark needs. So I'm adding contextoDaConexaoAtual(int) in the session module to map the old flag onto Gravacao or Leitura over Database::current(), and reusing it in the two statement helpers.

The benchmark only needs the include and the call site changed, passing contextoDaConexaoAtual(1). The copy still has to succeed and report copiadas equal to kLinhas. Tests replace the literal 1 with contextoDeTeste(). The read-only case still needs to be pinned: a context without write permission must come back semPermissao without touching either table.